When a text entry is open and NumLock is on, pressing a keypad digit puts the character in the wrong place. SDL delivers the keypad key before the text it types, and that key shares its code with Home, End, an arrow or Delete. It moves the caret first, so keypad 4 on "ab" gives "a4b" instead of "ab4". Keypad digits and the point should type exactly where the caret stands, the way the main row does. With NumLock off the keypad keys should keep working as navigation.

In the backend's event loop, every SDL_KEYDOWN and SDL_KEYUP is mapped through SetOneOf to a scancode and, when that code is not zero, handed to InputKey. The SDL_TEXTINPUT for the same press is handled separately. With NumLock on, a keypad digit still reaches InputKey as its navigation meaning: KP_4 acts as Left and KP_7 as Home. The caret moves, and then the "4" arrives and is inserted at the moved caret. With NumLock off SDL types nothing for the press, and the navigation is the wanted behaviour.

The fix is a small predicate. It is true for scancodes from SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_PERIOD when KMOD_NUM is set and TextEntryPoll() reports kEditing. When it holds, the keydown is dropped before SetOneOf, and the typed text alone does the work. I considered mapping these scancodes differently in SetOneOf. I rejected it because the key means navigation outside an entry, and with NumLock off even inside one, so the decision depends on modifier and entry state at press time. I only drop the press and let the release go through. Whoever receives a release without a press is meant to drop it, and passing releases on avoids a stuck key if the entry closes mid-press. That release handling still needs confirming against how InputKey treats unmatched releases. KP_0 lies inside that scancode range in SDL's ordering, so it is covered as well.

The test helper Key needs a modifier argument, and a new helper pushes SDL_TEXTINPUT. The test opens an entry on "ab" and sends KP_4 down, its text, and KP_4 up. With KMOD_NUM and "4" the result must be "ab4". With no modifier and typed "x" the result must be "axb", which shows Left still moved the caret. In both cases g_seen must stay empty, because the keys belonged to the entry and not the game.